The HUD class does too many jobs at once. Message scheduling (unlock messages, certificate evaluation, weekly criteria) and certificate/medal bookkeeping sit directly on it next to money display and catalogue logic. That makes it hard to read, hard to test on its own terms, and hard to change. The message logic and the certificate state should live in their own parts of the HUD, with game behaviour unchanged.

Right now the HUD holds everything directly. That covers the message queue and its counters, such as m_messages, m_messageShowing, m_nextMessageTime and m_lemonadePlaced, and the calls that drive it: RegisterUnlockMessages, EvaluateCertificates, RemoveMessage and the weekly-criterion helpers. The certificate side sits on the HUD too: m_certificateStatus, m_bronzeAwards, IsMedalAwarded, the criterion getters and setters, and SetReward. I want to split these into two members of the HUD, mMessages and mCertificates. Things the HUD still owns directly, like m_shownMoney, m_freeItems, FindCatalogueSlot, Update and GetSaveValues, stay where they are. I could instead split the HUD into subclasses, or keep forwarding methods on the HUD. Composition makes the ownership explicit and gets rid of the duplicate surface. Forwarders would only keep the god-class shape alive.

The cost is that every caller now names the member it means. In this pacing test that means calling RegisterUnlockMessages and EvaluateCertificates through mMessages, and reading the certificate status and IsMedalAwarded through mCertificates. The message-save, rules and evaluation tests need the same mechanical rewrite. The grouping needs care: CheckWeeklyCriterion and RestartWeekCount go with messages, while GetCriterionValue and the medal queries go with certificates. Other game code that calls these on the HUD probably needs the same update, and I still need to check for it. No assertion should change. The pacing test should still see the first certificate in its time window with no bronze medal, so it doubles as a check that behaviour is kept.